When the splash is pushed to its layered window, the screen device context is fetched and released by hand around UpdateLayeredWindow. Its release should happen on every way out of that block, the same way other handles in the platform code are owned, so it cannot leak.

Right now the present path calls GetDC(nullptr) for the screen, hands it to UpdateLayeredWindow, and then calls ReleaseDC(nullptr, screen) itself. That works only while nothing between the two calls returns early or throws. It is also the odd one out next to the UniqueHandle wrappers the platform header already uses. A screen DC from GetDC must be released with ReleaseDC, not DeleteDC. So I can't reuse a memory-DC owner here. I need a separate traits type whose Close calls ReleaseDC(nullptr, dc).

With UniqueScreenDc from the header, the block owns screen as a const local and passes screen.get() to UpdateLayeredWindow. The explicit ReleaseDC goes away. A null return from GetDC should be harmless, because Invalid() is nullptr. That probably means Close is skipped, but this still needs a check in UniqueHandle. A test should pin down that the splash still composes and can be read back. Other GetDC call sites in this file probably deserve the same treatment.